The Linux user tests stage a copy of the distribution, but that copy holds only the install script from the scripts folder. The installer now probably needs a companion script next to it, so the staged install no longer matches what ships and cannot run.

The LinuxUser fixture builds a dist tree with the varnock binary, the test shell, the icons and a single copy of scripts/install. Then it runs chmod 0755 on every entry. If install now calls a helper that sits beside it in scripts, the staged install will fail to find it. The test would then be checking a layout that never ships. I'll copy install and as-owner by name in a small loop, using the same source and target paths. I could copy the whole scripts directory, but that would drag in anything else that lives there, and dist would stop being a deliberate, minimal picture of what is shipped. Keeping the names explicit means a missing script makes copy_file throw, so the fixture fails loudly rather than later and vaguely. The existing recursive chmod already makes the new file executable, so nothing else in the fixture needs to change.

On the install-option side, the test no longer points HOME at /nonexistent. It uses a fresh temporary folder and asserts the folder is still empty once all the bad-option cases have run. That pins down that a rejected invocation with status 2 writes nothing into the user's home.